Two places each define their own private SQL string-quoting helper, and they are identical. The test fixture's stored-procedure replacement also re-implements, statement for statement, the delete-then-insert logic the reference database loader already performs. The copies can drift apart, so tests might store procedures differently from real loading. One shared implementation of each is wanted.

The test Database currently carries its own anonymous-namespace `quoted`, which wraps a string in single quotes and doubles embedded quotes. The refdb code has an identical copy, plus a local `splitList` that trims items and drops empty ones. `replaceProcedure` issues the same DELETE and INSERT against STORED_PROCEDURES that `refdb::storeProcedure` issues. Each duplicate can drift, and the fixture would then stop mirroring how procedures are really stored.

I'll have `replaceProcedure` call `refdb::storeProcedure(*connection_, {name, parameters, {}, body})`, passing empty returns, since the stored row only carries name, parameters and body. Both files will use `text::quoted`, which probably lives beside `text::trim`; I need to confirm it quotes exactly the same way. `replaceBody` keeps its UPDATE but uses the shared quoting. A test should store a name or body containing a single quote through `replaceProcedure` and `replaceBody`, then read it back unchanged.